With define replacement switched on, a define whose value names itself, directly or through another define, keeps replacing until the source nesting limit. It then stops with error 256 and leaves a long run of partial text, as with `#define A (A)`. Worse, values that name the next define twice grow without end, and reading effectively never finishes. A name inside its own value should stay as it is, as in C. The total text that replacements may produce in one reading should be bounded, with error 256 once the bound is reached. Includes must keep working as before.

Today TryReplace looks the identifier up in m_defines and, if CanPush allows, pushes a string source that holds the value. Nothing stops the value from naming the same define again. So `#define A (A)` nests until MaxSourceDepth refuses the push, and the reader delivers 63 opening brackets, an A, 63 closing ones and error 256. The depth limit only bounds nesting, not breadth. A chain where each value names the next name twice stays shallow but produces on the order of 2^n names, so the reader never gets through it.

For self-reference I follow C: a name is not replaced while its own value is being read. The open sources already carry their names, so I mark a value's source with m_isReplacement and scan m_sources for a marked source of that name. The stack is at most MaxSourceDepth deep, so a linear scan is cheap. I prefer this to keeping a separate set of active names, which would have to be kept in step with every pop.

There is a catch in lookahead. PeekRaw currently calls TakeRaw(false), which pops ended sources. When a value ends in a '#' or '&' sequence, the check for a directive or an entity peeks past the value's end and pops it early. The name then no longer counts as being replaced, and `#define W #W` would expand again. So I replace the bool with a three-way scope. Source reads never leave the current source. Stream pops every ended source, as before. Lookahead pops ended includes but returns -1 at the end of a define's value. ConsumeRaw then has to handle that: when it gets -1 and the current source is a replacement, m_raw can only hold end markers, so I clear it and take again with Stream. Only then is the value popped, which keeps its name hidden until it has actually been consumed.

For breadth I count replaced text in m_replacementText, reset in Begin, and refuse a replacement once the total would pass MaxReplacementText (1 MiB). Each replacement costs its value length plus a fixed ReplacementCost of 16, so empty values still use up the budget and the number of replacements is bounded too. I write the comparison as cost > MaxReplacementText - m_replacementText so it cannot overflow; the counter never exceeds the limit. A refusal reports Range and returns false, so the name is delivered as plain text. The check comes before CanPush, and I only charge the cost once the push is certain.

Separately, TryHashInclude and TryInputInclude contain the same loop that reads a file name. I fold it into IncludeNamed, which takes the stop characters and a length limit: a closing quote and 255 for #include, blanks and line ends and 127 for the input form. The '\n' Advance only matters for the input form, because for #include a newline is not a stop character and stays part of the name, as it does now.

The old test that expected the nested run of brackets has to go. New tests should check that `W W`, `W X W` and `A (A)` leave the inner name alone, and that two defines naming each other do the same. They should also cover values ending in `#W` and `&W` with entities on, since those exercise the lookahead case. A chain of 70 distinct names should still stop at the depth limit with error 256. The doubling chain should end with error 256, text shorter than the limit, and the final '.' still delivered.